The crash reporter reads, checks for and deletes the pending live crash report by its full path in the report directory. That directory may be writable by other users, so whatever sits at that name, such as a link to some other file or something that is not a regular file, gets followed and read as if it were the report. The pending-report check, the load and the purge should only ever act on a regular file directly inside the report directory, and fail cleanly otherwise.

Right now `hasPendingCrashReport` calls `stat` on `crashReportPath()`, `loadPendingCrashReportData` opens that path with an `std::ifstream` and slurps it, and `purgePendingCrashReport` calls `unlink` on it. All three go through a full path string. `stat` and the stream both follow a link left at the report name, so the reporter can end up reading and queuing contents from a file the user never meant to send. Nothing checks that the entry is a regular file either.

I want all three operations to open the report directory once through `platform::SharedFolder::open` with `Trust::Any`, since the directory may belong to someone else, and then work relative to that handle: `statEntry` for the presence check, `readFile` for loading, which per its contract reads by descriptor and only accepts a regular file, and `removeFile` for the purge. I could just add `O_NOFOLLOW` to a path-based open, but that only covers the last path component and would mean repeating the type check in each place. Sharing one folder abstraction keeps the rules in one spot. I'll pull the file name into a single constant so `crashReportPath()` and the folder calls can't drift apart. `crashReportPath()` stays for callers that only need the string.

Edge cases: if the folder can't be opened, every call should fail rather than fall back to path access. When errno is zero after a failure, I report `ENOENT` so callers never get an error code of 0. Whether `statEntry` counts a link as present needs a look. Tests should check that a link or a directory at the report name is refused by the load, that a regular report loads byte for byte and purges, and that a missing directory gives `ENOENT`.